Terrain deformation, meaning brush strokes and the erosion queue, needs the terrain itself to carry two more things. It needs the light its shading was baked with, so a dug or piled region can be re-shaded when no lighting record is at hand. It also needs a clean record of where and when the height field last changed. A freshly initialised flat terrain should start with a sensible default light and an empty change record, and freeing a terrain should release all of it. Re-shading after each stroke also calls the per-vertex normal many times, so that calculation should get cheaper without changing its results at all.

Today `init_flat_terrain` resets the tiles, `modification_count` and the editor lock, then zeroes the digest. `free_terrain` drops the shadow, normal and tile maps. The `Terrain` struct is gaining a `ShadingLight light` and per-patch and per-block stamp vectors, `patch_stamp` and `block_stamp`, along with their per-side counts. Unless both functions handle the new fields, a flat terrain starts with a garbage light and stale or unsized stamps, and a freed one keeps its stamp buffers.

In init I set `t->light = default_shading_light()`, the light of a track with no lighting file. I then call `reset_terrain_changes(t)` from the deform module rather than sizing the vectors by hand here. The sizing rule, `units_per_side` over the `CHANGE_PATCH_CELLS` and `CHANGE_BLOCK_CELLS` constants, belongs to that module, and its `changes_sized` check expects exactly that shape. In `free_terrain` I swap both stamp vectors for empty ones, which actually releases their memory the way the other buffers are released, and I zero both per-side counts next to `n`, `N` and `tiles_per_side`. Whatever loads a terrain from disk probably needs the same reset and light, and I still need to look at that path.

`vertex_normal` currently builds nine full `grid_point` vectors and subtracts the centre from each one. That means nine clamped lookups plus x/z arithmetic that is the same for every neighbour. Re-shading after a stroke calls this for every vertex in the region, so I work out the x and z offsets once per axis. Each offset is computed as the difference of the two world positions, `(c±1)*s - c*s`, and not simply as `±s`. That way the float result matches what subtracting whole grid points gave before, assuming `grid_point` builds x as `(float)c * s`, which I should confirm. The heights go into a 3×3 array. For interior vertices, where c and r are both strictly between 0 and N−1, I read three consecutive floats from each of three rows straight out of `heights`. On the border I fall back to `grid_height`, which clamps the index, while the offsets stay unclamped, as before. The ring, the `cross(b, a)` order and the normalise-and-sum loop stay the same. The outcome should be bit-identical, not merely close.

The edge cases are the four borders and the corners, where the fallback must see the same clamped heights. The direct row pointer must never be formed for c or r equal to 0 or N−1.

Tests should check three things. First, that `vertex_normal` matches the old grid-point computation exactly on interior, edge and corner vertices of a bumpy field. Second, that a flat terrain has the default light and correctly sized, all-zero stamps. Third, that freeing leaves empty stamp vectors and zero per-side counts.